The onboarding screenshot tests cover the Calendars page only when the calendar list reads cleanly. Nothing shows what a user sees when "Refresh" hits a calendar service that does not answer: the list should give way to the error row. Nothing checks that calendars the user unticked before the failure are still unticked once a later refresh reads the list again. Both views need capturing, in light and dark, so a failed reload never quietly discards the user's choices.

The app model now remembers whether the last reload of the calendar list failed, through isCalendarListRead. That lets the onboarding page tell groups emptied by a failure from calendars that really went away. The display tests have no case that drives this path. The fake model here probably needs to grow to match: a calendarListRead flag, an error string, and an onReload hook that runs on each reload. I still need to confirm those exist in the fixture.

I write one test, OnboardingRefreshThatFails, with fullAccess and a usable source, run inside inLightAndDark. A shared lambda takes the controller and a "fails" switch. It restores the listed groups, moves past the welcome page, and unticks "birthdays" and "team offsites". It then makes the next reload empty the groups, clear calendarListRead and set an error, and calls refreshCalendars. It waits with processEventsUntil until the controller stops working. When the switch is off, it makes the reload succeed again, clears the error, refreshes a second time and waits again. The same setup produces two captures, "onboarding-3-calendars-refresh-failed" and "onboarding-3-calendars-after-failed-refresh", so the two screenshots differ only in the recovery. I prefer this to two independent setups.

Each capture copies model.groups back at its start because the failing reload empties them, and the dark pass must not inherit an empty list from the light one. At the end of each pass I reset onReload to nullptr so later tests never run a stale hook. The screenshots pin the visible behaviour: the error row in place of the list, and both unticked calendars still unticked after recovery.